On a first start, when config.ini names no language yet, the program should come up in the system's language: Chinese for a Chinese Windows and English otherwise. The Language menu should tick that language, so new users are not left guessing which language is active.

Right now TLanguage only switches and loads the language number that config.ini holds. A first start has nothing stored there, so it probably falls back to a default that ignores the user's system, and the menu has no stored index to tick. My plan is to write the choice into [LANGUAGE] INDEX before the main window loads, and to do it only when the stored value reads as 0. Load and the menu then work as they already do, and a later Switch by the user is never overwritten. The call belongs in StartupSequence::beforeMainWindow.

I keep the decision in its own function that takes the language identifier, so a test can feed it identifiers directly without touching the system. The primary language sits in the low 10 bits and the region sits above. For Chinese, regions 2 (PRC) and 4 (Singapore) get Simplified, file 1. Other regions get Traditional, file 2. In each case the other Chinese file comes next and English, file 3, comes last. Any other system tries only English. If none of the candidate files exist, the function returns 0 and writes nothing. Tests should pin down each region, the fallbacks when a file is missing, and the rule that an existing setting is left alone.